Every audio level report from the program sound is posted to the main queue, even when it equals the previous one, as during silence or a steady tone. The main thread gets woken for no visible meter change. Only levels that actually change should reach it.

Today StudioEngine::wire sets audio_->onLevel to a lambda that unconditionally calls main->async to set level_. A long silence reports the same AudioLevel over and over, and each report costs a main-queue job and a wake even though the meter shows nothing new. The cleanest fix is to filter at the source. I will give the lambda a mutable captured std::optional<AudioLevel> holding the last value, and skip the post when the new level equals it. This is sound because onLevel is called on the program sound's queue only, so the captured state needs no lock. Filtering inside level_.set on the main side would still pay for the wake. Starting from an empty optional means the very first level is always forwarded, even if it is zero.

The test should feed the sequence {0,0}, {0,0}, {0.5,0.7}, {0.5,0.7}, {0,0} through engine->audio()->onLevel and then run the runtime until idle. The subscriber should see exactly {0,0}, {0.5,0.7}, {0,0}. The repeats must be dropped, but a return to an earlier value must still go through. The subscription hands over its starting value right away, so the test clears that before feeding levels. The comparison relies on AudioLevel equality, which needs a check that it exists.